The capture window still works on process-wide state: the open movie, the program settings, a shared position record the editor fills in before opening it, and a shared "a picture was saved" flag the editor reads afterwards. That makes it hard to follow what it depends on, and every test has to reset those globals before each run. The window should be given the movie, settings, work folder and starting place by whoever opens it, and should tell its opener about each picture it saves, so the editor stays in charge of the movie. What it does for the user must not change.

Right now frmCopy takes only the WorkFolderSession. Everything else comes from globals. Form_Load gets the next frame from CaptureFiles::NextFrameNo(movieDoc()) and reads the colour, delay, continuous and active-window choices from appSettings(). Form_Unload writes those choices back to appSettings(). moveToPosition places the window from capturePosition, which mnuCopy_Click fills in from x() and y() in twips just before it opens the window. After the modal run the editor checks captureSaved to decide whether to redraw the frame rows. The timed capture in frmCopyCapture.cpp probably writes the movie's frames and sets captureSaved, so it needs a look too. The capture-window test fixture resets all of these one by one and points WorkFolder at its temporary folder.

I will give the constructor what it needs: a const MovieDoc&, an AppSettings&, the session, and the starting place as a QPoint in twips. The document is const on purpose. The window only reads it to find the next free frame, through doc_.nextFreeFrame(). Each saved picture goes back to the opener as a signal carrying the row and the file name. The editor's handler calls doc_.setFramePicture and sets a local flag, which takes the place of captureSaved. I could instead hand the window a mutable document and let it write the frame itself. With the signal, though, the editor stays the only owner of the movie, and a test can simply record what was reported and in what order. The settings stay a mutable reference because Form_Unload stores the user's choices. It has to be the editor's live settings_, not a copy, or those choices would be lost.

The file also mixes two concerns. The code that keeps the window out of the way will move to frmCopyWindow.cpp: moveToPosition, the tooltip hiding, the txtTim event filter, the toolbar window type set in showEvent, the undoing of a forced minimise in changeEvent, acceptFocusForTyping, and runModal. This file will keep the controls, loading, unloading and buttons. Because the tooltip hiding then lives in another file, the free helper becomes a member, hideToolTips. It must still be connected to tmrSleep before tmrSleep_Timer so it runs before the capture.

Some edge cases need to carry over when the position code moves. moveToPosition must read place_ and still clamp left and top at zero after dividing by Twips::kPerPixel. Before the window exists, it must still add the editor's frame offset so the two frames line up. The editor passes pos() times Twips::kPerPixel. pos() is the same frame corner that x() and y() gave, so the place does not change. A hand-edited settings file can still hold out-of-range values, so the nearest-choice mapping in Form_Load stays.

Other code has to follow. mnuCopy_Click drops the globals, builds the window with doc_, settings_, workFiles_ and the place, and connects the signal. CaptureHandoff no longer needs including here or in the editor. Whatever in frmCopyCapture.cpp touched movieDoc(), appSettings() or captureSaved has to move to the members and the signal. Other users of those globals, such as the player, still need checking before the globals can go.

The fixture will own a MovieDoc and an AppSettings, and open() will take an optional place. It will connect the signal so it both updates the doc and appends each report to a vector. useRows will go through setFramePicture. Tests should pin down several things: the first frame number comes from the document passed in; each capture reports the right row and file name, in order; the choices end up in the given settings object after closing; and a given place, including a negative one, moves the window where expected.